Running the export tool with an empty output name (`-o ''`) is not reported as a mistake. It is treated as if `-o` had never been given. The user should instead get a clear one-line usage error saying the file name is empty and asking for `-o FILE.png` or `-o FILE.svg`.

The parser stores `-o` straight into `o.output`. It then validates the extension only when `o.output` is non-empty, so an explicitly empty name is indistinguishable from no `-o` at all. The user probably gets the generic "nothing to write" message, or, when `--families` is also given, a silent run with no picture. A quoting slip or an unset shell variable easily produces this, and the error should point at `-o` itself. The string alone cannot tell "given but empty" from "not given", so I keep the option pointer that `add_option` returns and ask its `count()`. If the option was used and the name is empty, I throw `UsageError` with a specific message. This goes just before the extension check, so the non-empty path stays as it is.

A validator on the option is the other route. But an explicit check keeps the message in the same one-line `UsageError` form as the other errors. The table test `BadInputIsToldInOneLine` should get the case `-o ''`, expecting exactly that line.